The rule for whether a conversion job counts as busy is written out twice: once in the converting view's convert-all action and once in the service's check for other running jobs. If one copy changes, the two can disagree and two conversions could run at once. Both places should share one definition.

Right now ConverterProcessService::anotherJobIsBusy loops over the controller's converterMetaInfoArray. It treats a job as busy when its status is ConverterStatus::converting, or when its service exists and isRunning(). ConvertingViewController has its own jobIsBusy with the same two conditions, and convertAllAction uses it to decide which jobs go to waiting. Nothing but discipline keeps the two copies the same. I'll make the check a static member on ConverterProcessService, since that class owns the process and the view already depends on it. Then anotherJobIsBusy can be a std::any_of over the jobs calling it, and the view's private helper goes away along with its declaration.

A job whose service pointer is null, with a non-converting status, should still count as idle, as it does today. A test should cover each case: a converting status alone makes a job busy, a running service alone makes it busy, and a job with neither, or with a null service, is idle.